Float values built with huge exponents work on the main thread, but on a freshly spawned thread they overflow or underflow, because the exponent range is narrower there. Any thread should give the same wide-range results, so multithreaded callers get correct values.

Float wraps MPFR, and MPFR keeps its exponent range in thread-local state. An existing test, ExponentReachesFarBeyondDoubles, already relies on exponents around INT32_MIN on the main thread. Wherever the wide range gets set today, that setting probably applies only to the thread that first ran it. A new thread starts with MPFR's narrower default, so something like Pow2(2^30) * 64 can overflow there, or a tiny value can flush to zero. Setting the range once globally cannot work, since each thread needs its own call. I'll make the range setup run per thread, probably through a thread_local guard that each Float entry point touches before any MPFR arithmetic. Then every worker gets the same range without callers doing anything.

The test should run on a std::thread, so the header needs <thread>. It should do one large operation and one tiny one, Pow2(2^30) * D(64) and Pow2(-2^30) / D(64). It should pin both to their exact ToString output, "2.686180757e+323228498" and "3.722757664e-323228499". That catches both overflow and underflow on the thread. The strings are captured and checked after join, so the assertions run on the main thread.